Log messages from the encoder code (the common encoder helpers, NVENC, QuickSync and the x264 software encoder) are emitted through spdlog's plain logging functions. Those calls record no file, line or function, so a message such as "encoder: no device" or "Resolution change requires re-initialization" can't be traced to the spot that produced it. Level filtering also happens only at run time. These encoders should log through spdlog's source-location-aware path instead, with every message's text, arguments and severity unchanged, so field logs point straight at the code and low-level chatter can be dropped at build time.

Right now every log site in this file calls spdlog::error, spdlog::warn or spdlog::info directly. That includes validateEncoderConfig, setBitrate, reconfigure, refuseInitialize and reconfigureOrReopen. Those free functions go to the default logger with an empty source location, so any %s, %# or %! in the pattern has nothing to print. spdlog already provides the SPDLOG_ERROR, SPDLOG_WARN, SPDLOG_INFO and SPDLOG_DEBUG macros. They send to the same default logger but fill in the file, line and function, and they compile to nothing below SPDLOG_ACTIVE_LEVEL. I'm using them rather than a project-specific wrapper or an explicit spdlog::source_loc at each call because the macros already do both jobs and keep every call site a one-token swap.

The format strings and arguments stay exactly as they are, so the rendered text doesn't change. The continuation lines of the multi-line calls in validateEncoderConfig and reconfigureOrReopen are now one column out of alignment. That's cosmetic, and a formatter pass can fix it. To be consistent, the same conversion has to go through the NVENC, QuickSync and software encoder files, including the x264 log callback. One edge case is there: SPDLOG_DEBUG is compiled out entirely when SPDLOG_ACTIVE_LEVEL sits above debug, and spdlog's default active level is probably info. The x264 debug lines could then disappear even with a run-time debug level. I still need to check where, or whether, the build sets SPDLOG_ACTIVE_LEVEL. Because the macros drop their arguments when compiled out, none of the arguments may have side effects. None of them here do.

For tests, I'd install a capturing sink on the default logger and call something that fails predictably, such as refuseInitialize with hasDevice false or setBitrate with out-of-range values. Then I'd assert that the message text and level match what they were before, and that the recorded source location points into this file rather than being empty.